Some damaged documents make the repair chain far slower than a sound document of the same size. Examples are a table with a very large well-formed head and a few garbled rows, deeply nested comments that point at a missing relationship, a long chain of parts that each lean on the next, and a root with hundreds of long namespace declarations. The hostile benchmarks should cover these shapes. Each should be compared with a sound twin of equal size, at two sizes. That way we can confirm the costly case stays within three times its twin and grows linearly, not quadratically.

The hostile benchmark file already times the whole chain on a few adversarial inputs: a large root, many parts, and salvage-and-zip as a floor. None of these targets the places where the repair does work per row, per fragment or per dropped part while carrying something large along. Table rows are checked with the whole table head in front of them. Fragment checks declare every prefix that the text merely mentions. Parts are given up one at a time. Deep comments are read in full. On shapes built to hit those loops, cost grows with the square of the input, not with the input. I am fixing those paths elsewhere: rows checked after the head's open start tag only, prefixes marked from element and attribute names only, and a stop callback for XML reading. I want benchmarks that would have caught the problem and will catch it coming back.

The useful measure is not an absolute time, which depends on the machine. It is a ratio. So each shape gets a sound twin of the same size, built by the same generator with a flag off. The first argument doubles everything. Every shape runs through ArgsProduct over size {1, 2} and costly {0, 1}. The expectations go in the header comment: the costly run stays within three times its twin, and doubles when its input doubles. Four separate BENCHMARK lines would repeat the same unit, real time and three iterations, so a small macro keeps those options identical.

The generators go in a new support header, CostlyDocuments.h, beside CraftedPackages and DocumentBuilder. TableWithLargeHead takes the head size in bytes (size shifted left by 18, 256 KB per size), 2,000 rows per size, and a garble flag. The comment says one row in 16 is garbled; that ratio belongs in the generator. DeeplyNestedComments gets 100,000 levels and as many references per size. ChainOfCarriedParts gets 1,000 parts per size. LongDeclarationsDocument gets 480 declarations and 600 paragraphs per size. The two shapes that are a single document go through a helper that wraps the XML as word/document.xml. The others hand over a full PackageParts.

One catch is that the rebuild moves the parts it takes out of the damaged folder, so a second iteration would see an empty package. Each iteration therefore pauses timing, removes the damaged folder, recreates it and writes the parts again, then resumes. If writing fails or RunChain reports failure, the benchmark is skipped with "chain failed" rather than recording a fast bogus number. The MB counter sums the part sizes so the tabular output shows input size. The label says "costly" or "sound twin" so rows pair up at a glance.

For edge cases, the size argument is multiplied in int before going into the generators. At size 2 the nesting reaches 200,000, and writing and parsing that depth probably needs checking, in case the generator or expat gives up first. A failure there would show as a skip, not a wrong time. The temp folder is scoped to the benchmark function, so it outlives all iterations and is cleaned up once.

The benchmarks only show scaling. Correctness of the fixes needs unit tests. MarkNamePrefixes should ignore prefixes that appear only in text, values, comments or CDATA. OpenStartTag should return empty for a head that does not leave exactly one element open, and rows kept after the open tag should match rows kept after the whole head. ReadXmlFile should return false once the stop callback answers true.